The service report has two problems. The Wi-Fi password is printed in plain text in the system settings table of a PDF that gets passed around. The report is also built from whatever is typed in the editors, so values the regulator never received look like its real settings. The report should show the settings as read and never reveal the password. Edits not yet written should appear separately, so the reader can tell them apart from the regulator's settings.

Right now SystemSettingsReportTable pairs each caption with its text as-is. The WifiPasswordRow text goes straight into the table and into the PDF. The caller passes EditorsRecord() as the settings record, so unsaved edits are reported as if the regulator held them. I'll have the caller pass the reference record, meaning the settings as read or loaded. The edits then need somewhere to go, and a comparison already exists for that: CompareSettings returns SettingsDifference rows with section, caption and the two values. So I'll add NotWrittenReportTable, which turns those differences into a four-column table (Section, Setting, As read, Edited). The header row is the first row. ServiceReport gets a notWritten member, and WriteServiceReportPdf draws it only when it has more than just the header.

For the password I'll add one helper, MaskedPassword, and use it in both tables. It returns an empty string when the value without zeros is empty, and a fixed eight asterisks otherwise. A reader can then see whether a password is set, but not how long it is or what it says. In the differences table I spot the password row by comparing the caption with SystemSettingsCaptions()[WifiPasswordRow]. That probably works only while that caption is unique, which I should confirm. Both the as-read and the edited side get masked.

The header only forward-declares SettingsDifference, so this file has to include the compare header. A test should check three things. The password is masked in the system table and stays empty when unset. The not-written table holds only its header when nothing differs, so it isn't drawn. A changed password appears masked on both sides.